Callers of CDBF open a table by passing a mode flag (CDBF::kModeRead or CDBF::kModeCreate) to one Open call. This is easy to misread and lets a mode be passed by mistake. Reading and creating should each have a plainly named entry point that callers use instead.

Right now every reader of a table calls Open(path, CDBF::kModeRead), and tests that write a table call Open(path, CDBF::kModeCreate). The mode argument is the only thing that separates two quite different operations, reading an existing file and creating a new one. That is noise at every call site, and a wrong flag there would not stand out. I am moving to separate OpenRead(path) and Create(path) calls, so the intent is spelled out in the name and no mode value travels around. In this converter both places that open the source for reading, Open and Convert, switch to OpenRead. The HeaderFitsFile check and ReadFieldDescriptors stay as they are.

The other users, including the CSV converter, the Obf converter, DescribeUnreadableTable, TextTies and the tests, have to move over together. Every remaining use of the mode constants should probably be searched for and removed. The behaviour must not change. The existing test that a file shorter than a header cannot be opened, and the round-trip that creates a table and then reads it back, should keep passing under the new names.